The record list is hard to use with a keyboard and a screen reader. Its search field and its list of records have no spoken names. The rows give no useful reading of their own, so a row's title, key fields and description are not announced properly. Escape in the search field does nothing useful: it should clear the search, and on an empty search it should close the sheet. When the list reloads, for example after coming back from a record's detail, keyboard focus is lost instead of staying on the record the user was on.

Right now `RecordListView` sets a placeholder on `search_` and nothing more, and the placeholder is not a reliable accessible name. `rows_` is a plain boxed ListBox with no label. Each record is appended straight in as a `RecordRowWidget`, so GTK wraps it in an anonymous row and that row has no name of its own. When `rowsRevision()` changes, the refresh removes every child and rebuilds the list. If the keyboard was on one of those rows, the focused widget disappears and focus falls to wherever GTK puts it.

The labels are the easy part. I will call `setAccessibleLabel` on the search entry with the same Spanish prompt it already shows. The list gets the model's title. For the rows, I will build each `Gtk::ListBoxRow` myself and set the `RecordRowWidget` as its child, so I hold a row I can name. A list item is read by its name alone, so the name has to carry the content. I will take it from `presentRecordRow`: the title, plus ", subtitle" when there is one. The description goes into `platform::setAccessibleDescription`, so it is read after the name. Taking the strings from `presentRecordRow` keeps the spoken text the same as the visible text, and I don't have to walk the child widgets to get it.

For Escape, `signal_stop_search` is the hook. A search entry consumes Escape itself, so the window never sees it as its cancel key. My handler clears a non-empty search. On an empty search it closes the root window, if that root is a `Gtk::Window`, which keeps the sheet's cancel behaviour. Clearing the text fires search-changed, so the model gets the empty search the normal way.

Keeping focus has to happen before the rows are torn down. If `platform::holdsFocus(rows_)` is true, I walk up from the root's focus widget to the first `GtkListBoxRow`. I look its index up in the old `shown_`, with bounds checked, and remember that record's id. While appending the new rows I watch for the row with the same id. At the end, if a record was focused, I grab focus on its new row. If that record is now filtered out, or `grab_focus` fails, I fall back to `search_`, so focus never drops onto nothing. Matching by id rather than by index matters because a reload or a new filter can reorder or remove rows. If the list did not hold focus, I touch nothing.

Things to test: the search and list names are exposed, and a row's name is the title plus ", subtitle", with the description set only when present. Escape clears a non-empty search, and on an empty search it closes the window. After a revision bump with focus on a row, focus lands on the same record's row, even if it moved. When that record is gone, focus goes to the search field. A refresh without list focus leaves focus alone.